Parts of the source are still wrapped to a narrower line width than the one the project now formats to. Short calls and expressions get split across several lines for no reason, which makes diffs noisy. The code should be reflowed to the current width without any change in behaviour.

In the `UpgradeOfferBox` constructor, the base `QMessageBox` call (icon, `offer.title`, `offer.message`, `Ok | Cancel`, parent) spans two lines. In `narrowTo`, the `setFixedSize` call splits its ternary between `totalHeightForWidth(maxWidth)` and `height()` onto a second line. Both fit on one line at the wider limit. The formatter would probably join them anyway, so the checked-in code and the formatter's output disagree. I bring this file in line rather than special-casing it. The same reflow belongs in the other sources and tests that were wrapped the same way. Examples are the feed helper and the `newRow` lists in the update test, the `updateWindow` constructors, and the print-queue test helpers.

This is purely whitespace and line breaks. The arguments, their order, and the `hasHeightForWidth()` check in `narrowTo` stay exactly as they are. I only check that each joined line stays within the new width and that comment alignment still reads cleanly. No new test is needed. The existing tests, including the hostile-feed rows that drive this box, should pass without edits. A formatting check over the tree should report nothing left to change.